The Options dialog has no page for user tools. The command that should open it at the tools (687) just lands on the General page, so tools can only be changed outside the dialog. I want a Tool page, listed between Macro and Update, where tools can be edited and applied. After Apply the Tool menu should update at once, and Cancel should discard the edits.

Today the dialog's page list reads General, Document, Edit, Font, Color, Macro, Update. pageForCommand sends 686, 689 and 691 to their own pages. The commands for pages not built yet, 687, 688, 690 and 692, all fall back to GeneralPage. The tool table lives in the frame's tool commands, which own a store and can reload the menu. So the page should work on its own copy, a ToolPageModel, and write it back only on Apply. That keeps Cancel free: nothing touches the store or the menu unless the user applies. The host interface gets two calls for this, loadTools and applyTools. The app host opens the store if it isn't open yet, applies the model to it, and only if that succeeds reloads the tool commands so the menu and the tools' key bindings follow at once.

In the dialog test, 687 has to move out of the "still to come" group and map to ToolPage. 688, 690 and 692 stay on General. The expected page names get "Tool" inserted after "Macro". In the pages test I want to pin down the editing itself. The list should match the shipped menu, and "New" should add "<New Tool>" with the name selected. The list row should track the name as it is typed. Auto expand should disable without the command window. Cancel should leave the stores and the menu unchanged. Apply should put the new tool in the Tool menu at the position Move Up gave it.